When documents with different themes are joined, the result uses the first document's theme. Borders, shading and text in a later document already keep their colours because their theme references are rewritten as that document's own colours. Charts do not get this treatment. A chart from a later document still names its series colours and text fonts by theme slot, such as accent1 or +mn-lt, so it gets redrawn in the first document's accent and font. Charts from every document should look the way they did in their own document. Only the first document's chart should keep naming the theme.

Today the theme handling runs on the main body. ThemeMapper has ConvertColour, which hands a node to the colour mapper so it can state its own colour, and ConvertFonts, which rewrites w:rFonts. PartCopier copies related parts across into the result, keeping a map from source part to result part. As far as I can tell it copies them byte for byte. That is fine for images. It is wrong for DrawingML parts like charts, which carry a:schemeClr fills and a:latin typefaces such as "+mn-lt". Those names get resolved against whatever theme the package has, and after the join that is the first document's theme. So a later document's chart changes colour and font without anyone noticing.

The fix belongs in the copier. When a part is copied, it should decide whether the part draws with theme colours and fonts that the result's theme would change. That is true only for a document other than the first, and only for drawing content types like charts, and probably diagrams later. If so, it writes out a rewritten part instead of the raw bytes. The rewriting itself should live beside the existing conversions in ThemeMapper, as a method that walks a drawing root. It turns each a:schemeClr into an a:srgbClr holding the own theme's value. It keeps the child transforms like lumMod, so the colour is still shaded darker. It also resolves +mn-lt and +mj-lt (and probably the ea and cs variants) to the own theme's font scheme typefaces. I could remap the result's theme or import a second theme part instead. A document has one theme, though, and the body already uses the "state the own value" approach, so charts should do the same.

There are edge cases. DrawingML uses a:schemeClr with slot names like accent1, dk1 and tx1, not the w:themeColor attribute. Also, the settings clrSchemeMapping (the blue fixture has bg1→light1, t1→dark1) should probably be applied in the same way as for body colours. Fonts whose scheme entry is empty, like ea="" in the fixture, must not turn into an empty typeface. Parts that aren't drawings, or that come from the first document, stay as they are. I still need to check whether the colour mapper's StateOwn can be reused on an element-based colour, or whether a sibling routine is needed.

Testing needs fixture support first. FixtureDoc gets a charts map from part name to whole XML. WriteDocx writes each chart under word/, adds a chart content-type override, and adds an rIdC relationship, numbered as the map is walked. The map key is shared across documents, so the join has to rename one chart. That is also a check that two charts land in the result.

For the existing ThemeColoursStayTheColoursOfTheDocumentsOwnTheme test, I extend the theme fixture to take a minor font. Red gets Arial and blue gets Georgia, and both share a Cambria major font. Each body gains an inline chart paragraph referencing rIdC1. The chart fills a series with accent1 under lumMod 75000 and sets its text in +mn-lt.

The test runs in both orders. It asserts exactly two parts under word/charts/. Exactly one of them must still contain an a:schemeClr, which is the first document's chart. The other must have an srgbClr fill equal to its own accent: 0000FF when red comes first, FF0000 otherwise. That fill must still have its lumMod child. Its first a:latin typeface must be its own minor font, Georgia or Arial. This pins the ordering rule and shows that the transforms and fonts survive.